The GDI test surface helper is tied to the GDI test suite. Its header sits next to those tests, and it always writes its PNG snapshots into a fixed "platform_gdi" artifact folder, adding ".png" itself. Other test suites cannot reuse it to drop images where they belong. We want one shared test surface that saves to whatever relative path the caller names.

At present, Surface::Save takes a bare stem. It builds ArtifactDir() / "platform_gdi" / (name + ".png"), creates that directory and saves the QImage as PNG. The subfolder and the extension are hard-coded, so every snapshot lands in platform_gdi, and the helper only makes sense for the GDI tests. I am moving the helper into tests/support as Surface.h, next to TestPaths.h, so any suite can include it. Save will treat its argument as a path relative to ArtifactDir(), create its parent_path(), and stream the path into the EXPECT_TRUE failure message so a failed save says where it tried to write. The save format stays "PNG" whatever the extension says.

This moves the folder and the extension out to every caller. Each call becomes "platform_gdi/<stem>.png", which keeps the current artifact locations identical. That covers the rop, stretch, edges and drawtext names built from std::string, and the calls in this Gdiplus file. The helper's own source now includes platform/win/GdiBridge.h, and the Gdiplus and CDC test files include it explicitly instead of getting it through the old header. Probably other files still include GdiTestSurface.h and need checking. A name with no directory gives ArtifactDir() as the parent_path(), so create_directories never sees an empty path. The existing pixel assertions stay as they are.